The runtime carries a collection of helper functions that nothing calls anymore. These include per-type push/make_in/box variants, issue load_in/push, words::issue, and stack::unwind_to_base. They add surface area and maintenance burden. I want that dead code gone, along with any test that exists only to exercise it, so the API reflects what is actually used.

Across the datatype modules there is a family of constructors that no caller reaches. Among them are datatype, integer, pair, time and char make_in helpers built on place::at_tail, push wrappers for time, tuple, file and issue, a float box into the frame's result slot, and words::issue. On the stack side, unwind_to_base pops a frame, then either resets the data stack to bottom when the call stack empties, or restores the saved base. Its only user appears to be the Frames test that checks the empty-stack reset, so that test goes with it. I'm deleting the declarations and definitions together rather than marking them deprecated, since keeping stubs would leave the same clutter.

The risk is a caller I've missed. A full build will catch any remaining reference. I should also look over the other unwind helpers, unwind_last and unwind_to_type, to make sure they still cover the call sites that matter. The surviving Frames tests, like UnwindKeepsTheResultAboveTheCallersCells, should keep pinning down how unwinding behaves.